Text playback keys its elements at normal thread priority, while the trainer keys at the window's raised priority, so playback timing does not match live use. The live recorded-durations test also fails spuriously when the audio server runs dry. Playback should key at the raised priority, and callers should be told about server dry runs and late events so such recordings can be told apart.

Today playText opens an RtAudioOutput, runs the event loop that drives the keying on the calling thread, then drains and closes. That thread keeps whatever nice value it had. In the trainer, the keying runs on the window's thread, raised above normal. So playback and its tests time elements differently from the real path. playText also reports only success or failure. The underflow and late-event counts the output keeps are thrown away, so the durations test cannot tell a keying fault from the server running dry. I will hold a scoped RAII guard for the length of playText. It raises the thread's priority the way the window's is, never to real time, and restores it on exit. If reading or setting the nice value fails, it leaves things alone.

I also add an optional report out-parameter, placed after conditions so existing callers do not change. It is filled from output.underflows() and output.lateEvents() after the drain. Because it is set only on the success path, an early return on a failed openStream leaves it untouched. Callers in other files probably need a look. The tests should pin down three things. The thread keeps its scheduling policy while the guard is held. Its nice value drops only if the guard reports raised, and is otherwise unchanged. Scheduling is exactly restored afterwards. The durations test should retry when the report shows dry runs, and fail only if every attempt ran dry.